When a start takes over an ended run's work and copies a file across to the stick, being killed in the middle can leave a partial file under the work's own name in the staging place. A later start cannot tell that partial file from a finished copy. The user could then be offered a truncated autosave or snapshot, or lose it. A take-over cut short at any step should leave each file whole, exactly once, under a name the start offers, and never leave an empty or partial file among them.

Today CopyUnderFreeName opens the copy in the staging place directly under the work's name. It copies the data, sets the mode and times, fsyncs and closes. Only if all of that succeeds does it ask FreeNameStep::Give to move the file into the destination under its free name. If the process dies between the openat and the Give, the staging place holds a file that bears the real name but may be short. Nothing afterwards can tell it from a whole copy. A close failure is also only folded into the success check, and its errno is picked up only through whatever errno still holds afterwards.

I'll write the copy as "copy.part". The place holds only this one copy, so a fixed name is enough. Only when the data, mode, times, fsync and close have all succeeded do I renameat it to the work's name. From then on, the name in the staging place means the copy is whole. A close or rename failure records errno and counts the copy as not whole. Either way, cleanup unlinks both the part name and the final name. I also mark the point with SaveProgress::Pass("copied") so tests can kill the process right after the rename.

The other half is at start-up. When a start finds a staging place left by a killed copy, it must give whatever bears the work's name its free name, and drop the part file. That is probably what GiveStagedWork in the staging directory does, and the header comment describing the move needs to say so. The test should kill the take-over at "copied" and at "placeholder" on sticks without rename2. The next start should then leave each autosave and snapshot present once, with no dot names and no stray folders, and the user's own files left in place.